When a damaged library is opened and no copy of the old file can be kept beside it (for example, the disk is full), the user is told it will not be written over. They are not told that it is safe to keep working. Arrangements added in that state should not be lost. Once a copy can be made, the damaged original should be kept beside the library and the library saved with the new entries, and the notice should say so.

The damage report also lists one damaged entry and the run cut off after it as two separate pieces. They should read as a single run, such as "entries 3 to 5".

Today `tellDamaged` reports that the old file "is not written over" when `keepDamagedLibrary` fails, which reads as final. I want the notice to add "until one can be". I also want a panel test that pins down the behaviour. It opens the damaged library under `ScopedFileSizeLimit (16)` and checks the new prompt. It then adds "Added" and expects a second notice because saving fails. After that, the file on disk must still be the damaged bytes and no kept copy may exist. After `close()` with space available, the kept copy must hold the damaged bytes and the library must list the four readable names plus "Added". The later save presumably retries keeping the copy before writing, and I still need to check that path does this.

In `LibraryRecords`, `skip` only extends the last range by a single index. The cut-short tail is appended with a bare `notRead.add ({ index, count })`. So when entry 3 is damaged and the file ends inside entry 4's length, the ranges never merge. I am making `skip` take a from/to pair and routing both callers through it. The tail then joins an adjacent range. A reader test for exactly that file should expect "entries 3 to 5 could not be read".